The update reminder's settings file goes wrong in two ways when the user's folders are unusual. If $XDG_CONFIG_HOME names a folder whose name is not valid UTF-8, the date is saved under a look-alike folder with replacement characters instead of the one the user named. If the configuration folder, or even the home, does not exist, the program creates the whole chain of folders just to store one date. The file should go exactly where the environment says. Only the program's own folder should ever be created. When there is nowhere to keep the date, the program should go on quietly.

Today the default store is a QString path. SettingsFile keeps that string and calls QFile::encodeName on it before every open or stat. The environment's bytes get decoded into a QString somewhere on the way in, so an invalid sequence like \xff turns into U+FFFD. Encoding that back gives the bytes \xEF\xBF\xBD, which is a different name. The program then reads and writes a folder the user never named. On top of that, setDate calls QDir().mkpath on the file's folder. That creates every missing level: the configuration folder, and even a $HOME that is gone.

The fix I want keeps the path as the bytes the environment gave, all the way to the system calls. SettingsFile takes a QByteArray, and date() and setDate() use it directly. In place of mkpath, setDate makes only the last folder, the program's own, with a single ::mkdir. It treats EEXIST as fine and any other failure as "cannot save". A missing parent then makes mkdir fail with ENOENT, and no date is stored. I could keep QString and try to round-trip the bytes, but Qt's decoding is lossy for invalid UTF-8, so bytes are the only honest carrier. The instance guard has the same issue with its lock path and should move to QByteArray in the same way. Its tests need updating to pass encoded or literal byte paths. Where the default path is put together from $HOME and $XDG_CONFIG_HOME also has to stay in bytes. That code probably lives in a shared place both users include, and it still needs a look.

The existing test, defaultStoreLivesInTheUsersConfigFolder, only covers a set and a relative $XDG_CONFIG_HOME, and builds everything through QString and QDir. It also never restores XDG_CONFIG_HOME afterwards, which leaks into later tests. I'll rework it around byte columns: home, configHome (null meaning unset), the folder that exists beforehand, and the expected file, with empty meaning nowhere. Folders are made with ::mkdir on byte paths under a fresh QTemporaryDir, so a name like "h\xff" really exists on disk. The result is opened with ::open on the raw bytes and handed to QFile by descriptor. Opening by QString would hit the same mangling I'm testing for.

The rows I need are these. "set" and "relative: ignored" keep their current meaning. A relative value is still resolved against the current folder, which I point at the temporary top, and it must not be used. "named in bytes that are not UTF-8" expects the file under "h\xff/aromelle/". "configuration folder missing" has only home present, while the set config folder does not exist. "home missing" sets HOME to gone/home with the variable unset, so the fallback $HOME/.config has no parents at all.

Each run should leave no message in the harness, since this is either a first run or there is nowhere to keep the date. I'll check that no "relative" folder, no "gone" folder and no look-alike "h\xEF\xBF\xBD" folder appears. When no file is expected, no aromelle folder should exist inside the pre-existing folder either. I'll set todayIs to 2026-12-07 explicitly so the stored line is fixed.

Edge cases to keep in mind: an existing file or link still takes the old path through stat, so the mkdir only runs when nothing exists. folderOf must handle a path with no slash, or a slash at the start, sensibly. The instance guard's data table also gains rows for a non-UTF-8 runtime folder and for no home at all.